When no settings file names a folder for values, the "Werteordner" default points at the data folder next to the settings, such as ~/.config/Brevanto/Daten, or even the program's own share folder. Users' cases and income profiles then end up hidden in a configuration directory or somewhere they cannot write to. The default should instead be a "Merovant" folder inside the user's documents folder, honouring the desktop's localized name for it (for example "Dokumente"). It should fall back to the old data folder only when no documents folder can be determined.

Today `LeseKontext` carries `StandardDatenordner`, and the `Kontextvorgabe::StandardDatenordner` entry feeds it as the default of the "Werteordner" key. `Einstellungsort::StandardDatenordner` is Einstellungsordner/Daten. Whichever folder holds brevanto.ini, the user's or the program's, that is where save dialogs for cases and profiles open. When the program folder wins the folder rule, this is a share directory. That is wrong for user documents. The Daten folder still has a real job, holding the small-print files, so I keep it and add a separate concept.

I'll add `Falleordner` to `Einstellungsort` and to the reading context, and rename the context default to `Kontextvorgabe::Falleordner` so the name says what it means. `EinstellungsOrte` gets an optional `Dokumentenordner`, default-initialized so existing aggregate initializations with two members keep compiling. `StandardOrte` should find it the way the desktop does. It reads XDG_DOCUMENTS_DIR from user-dirs.dirs in the configuration folder, and otherwise uses HOME/Documents. I'll put the parsing in a pure function, `DokumentenordnerAusUserDirs(text, home)`, so it can be tested without touching the environment. I won't rely on a shell or on xdg-user-dir. Finding the folder must create nothing. A separate `FalleordnerAnlegen` creates the folder only when the folder about to be used equals the default and is missing, so the save dialog can open inside it and user-chosen folders stay untouched. The startup struct in the engine also needs a `Dokumentenordner` and a `Falleordner` carried through to `LohnStartwerte`. Call sites that build the reading context need a look.

There are several edge cases in the parser. Lines may have leading whitespace and trailing CR or blanks. Values are quoted. "$HOME" is followed by a slash, and "$HOME/" on its own means home itself. Commented lines don't count, and the last assignment wins, as when the shell reads the file. A relative value, or "$HOME" with an empty or relative home, yields nothing. A relative documents folder is never trusted, so the fallback applies.

Tests should check the default Werteordner in the reading context. They should cover the parser cases above, including a non-ASCII path and the empty text. They should confirm that `EinstellungsortFinden` yields Dokumente/Merovant even when the program folder holds the settings, and that it creates nothing on disk. Finally, an empty or relative documents folder should fall back to Einstellungsordner/Daten.